Bluetooth sync fails to find a radio that was switched on after the program started, when the system sent no device notice. The command then behaves as if no radio exists. When the user opens Bluetooth sync, it should find the radio, open the server and list the radio, without asking anything.

Today the sync command's view of whether a radio exists is probably fixed at start-up, or only refreshed when a device notice arrives. The existing test WithoutARadioTheCommandSaysSoAndHidesTheOverlay shows that when there is no radio, the command tells the user so and hides the overlay. So a radio switched on later, with no notice, is probably still treated as missing. I would rather have the command look for radios again each time SynchronizaceBluetooth1 is triggered than rely on notices alone. Notices cannot be counted on, and looking again at that moment costs little. The notice path can stay as it is.

The test starts with no radio (Start(false)), then turns state->radio on without sending a notice, and triggers the command. It checks three things. Nothing is asked of the user (answers.asked() stays empty). The server reaches State() 2 within the pump. lvRadios lists exactly one radio. The no-radio case keeps its own test.